The embedded browser only offers a blocking wait for a page to finish loading. That wait spins a nested event loop, so a window doing it can be closed or torn down while the caller is still on the stack. Windows need a way to say "run this once the page is loaded" without waiting. The follow-up should learn whether the load finished or was cut short by a stop or a stall, and it should never run after its owning object or the browser is gone. It should also never run from inside the call that registered it.

Today, in QtWebBrowser, the only way to act after a load is WaitWhileBusy. It parks a Wait in waits_ and runs a nested loop. Progressed() restarts each wait's stall timer and quits the loop once busy_ drops. Stop() triggers the engine's Stop, clears busy_ and calls EndWaits. This works, but the caller sits inside a nested loop while events, window closes included, run underneath it. That is why the interface warns that after false the caller must not touch its window. I want a non-blocking form on platform::WebBrowser. It takes a context QObject and a callback given true when the load finished, or false when Stop or the stall timeout cut it short. WaitWhileBusy stays for the windows that still use it.

In the Qt class I keep a vector of pending continuations, each holding a QPointer to its context, so a context destroyed while waiting is skipped. If the browser isn't busy at registration, I schedule then(true) with a zero-delay single shot bound to the context, so it never runs inside the call. Otherwise I queue it and start a single-shot stall timer parented to the view. Progressed() restarts that timer while anything is queued, and its timeout calls Stop(). The load-finished handler flushes with true after ProgressChange(0, 0), so the progress bar is already reset when a continuation runs. Stop() flushes with false. Flushing stops the stall timer, swaps the vector out with std::exchange, and posts each live continuation with QTimer::singleShot on its context. Nothing then runs inside the engine's signal, and a context that dies before the next turn is dropped by Qt. I don't reuse the per-wait stall timers, because those belong to nested loops, and one timer for all continuations is enough.

The destructor clears the pending continuations before it stops the page. Otherwise the stop could still finish the load and call continuations for a browser that is going away. The Recording test double also needs this method. Tests set busy by hand there, so it probably has to poll for busy dropping and keep its own stall timer.

The test should check several things. A continuation runs only after the page text is present, with Busy false and the last progress at (0, 0). One whose context was destroyed never runs. Registering while idle doesn't run inside the call, but runs shortly after. Destroying the browser and its window mid-load runs nothing. A slow page with a short stall timeout yields exactly one false.